The splash form's header still declares the artwork drawing: the start-up picture, the program emblem and the emblem on a transparent square. So the about box and web-links window depend on the splash form just to draw the emblem. The artwork should live apart from the forms, as shared art anyone can use.

Right now the splash header declares `startUpPicture`, `paintEmblem` and `emblemPicture` in namespace `contents`. Because of them it pulls in `QImage` and forward-declares `QPainter` and `QRectF`. The splash source holds the whole drawing: colours, flame tongues from a fixed table so the picture is the same on every start, a ladder and more. The about box and web-links window probably reach this header only for the emblem. The title picture is moving to an art module under `art`, and these pictures should go the same way, into a start-up picture header there. After that the splash header keeps only the form. `QSize` stays because `screenSize()` still returns it.

Callers of the emblem functions probably need the new include and `art::` qualification; I still need to check frmAbout and the web-links window. The splash source must include the new header and call the functions under their new namespace. Some includes it keeps only for drawing may then go unused. A test should check that `startUpPicture` and `emblemPicture` return images of the requested size. It should also check that two calls give identical pixels, since the drawing is meant to be deterministic.